The drawing intake tests cannot run on Windows. Several rows in the `examine` data create files whose names contain a double quote, a line feed or a carriage return, and Windows does not allow those characters in file names. The test suite should build and pass on Windows, keeping these checks on the platforms that can express such names. The other rows, such as the Japanese name and the name outside code page 932, should still run everywhere.

In `TestDrawingIntake::examine_data`, most rows call `writeFile(dir, name, header)` and then state the expected product selection, verdict and message. Five rows use names that Windows cannot create. Three of them target the unsafe-character refusal directly: "a\"b.dwg", "a\nb.dwg" and "a\rb.dwg". The other two combine that with something else: "unsafe and incompatible", which puts a quote in a 2007 DXF, and "unsafe non-drawing is passed over". On Windows the file probably never gets written, so those rows would test the wrong thing or fail outright. Making the name helper substitute other characters won't work, because the characters themselves are what these rows exercise. So I am excluding those rows under `#ifndef Q_OS_WIN` with a short comment giving the reason.

I am leaving "japanese name" and "outside code page 932" ungated, since é and the Japanese characters are legal in Windows names and still exercise the unsafe and accepted paths. Because the gating happens row by row, the `examine` function itself needs no change. The companion test files get the same treatment for other Windows limits, such as case-insensitive names, FIFOs and command-line length. I should check that the gated rows still run and keep the same expectations on the other platforms.